The NoSupplier row at the top of the buy-order validation table in BuyWindowTest is written as one very long line. It is harder to read than the wrapped rows below it and probably breaks the project's line-length formatting rule. It should be wrapped like its neighbours, with no change to what the test checks.

The ValidationTable test builds a QList of Case entries. Each entry holds an enum value, an optional setup lambda, two message strings and sometimes a lambda that returns the widget expected to get focus. The NoStore entry already wraps, putting its second message string and its focus-widget lambda together on an indented continuation line. The NoSupplier entry crams everything, including the lambda returning w->suidbSupplierName, onto a single line. That makes it the odd one out and pushes it well past a normal width.

I only need to break that entry after the second message string. The lambda goes on a continuation line aligned one column inside the opening brace, which matches how NoStore is laid out. I am deliberately not touching the message strings, including the trailing space in the second one, or the lambda bodies. This is a layout fix only, so the test's behaviour and expectations stay exactly as they are. No new test is needed. The existing table should pass unchanged after reformatting, and any formatter check should stop flagging that line.